The geometry panel stores typed position and scale values exactly as typed, even when they lie beyond the sliders' travel. A slot read from disk is kept within its ranges, though. So a value typed into the inspector can hold something a reloaded project never would. Typed positions and scales should be held at the nearer end of the sliders' travel, matching what loading does.

Today this header defines its own slider limits: kPositionXLimit (5760), kPositionYLimit (3240), and kScaleLower and kScaleUpper (10 and 400). The comment says typed values may lie beyond them. withScaleX and withScaleY store the edited value as given and clamp only the partner that follows under the ratio lock. Meanwhile the reader of saved slots is meant to keep positions and scales within ranges. So the panel and the loader disagree.

I want a single source for those bounds. I'll include slot_value_ranges.h and drop the local constants, using kPositionXRange, kPositionYRange and kScaleRange in their place. Keeping two copies of the numbers would let them drift apart. scaleWithPartner will clamp the edited value into kScaleRange. The proportion then has to be taken from the clamped value, not the raw one, or the partner would follow a number that was never stored. The setters for posX and posY in GeometrySection clamp as well. The row table there switches to ValueRange, and readGeometry passes the ranges to record.number.

Edge cases: an old value of 0 or less still gives no proportion. A NaN follower still leaves the partner as it was. Tests should pin typed values beyond each bound landing on that bound. The slot-mend fixtures use scales of 1 to 4, below the new floor of 10, so they need raising to in-range values, or they would pick up unwanted mends.